Several source files, including this node-tree benchmark, don't match the project's formatting style. Includes are out of alphabetical order, with the store header placed before the files and nodes headers. Some lines also run past the column limit. This file should be brought in line, with no behaviour change, so a formatter check passes cleanly and later diffs stay readable.

The benchmark builds a node tree in make_tree and walks it in walk_tree through node_walk with a lambda callback. Its include block lists "runtime/store/fhdr.h" ahead of the files and nodes headers, even though it sorts after them by path. The line that initializes nodes[number] with a brace list is also longer than the column limit. The other files in the same sweep get the same treatment: include blocks are sorted, and long initializers, conditions and calls wrap with "=" or "&&" leading the continuation line. So the fix is to apply the project's formatter settings consistently here rather than hand-tune each line.

I move fhdr.h so it sits just before rec_store.h. I break the nodes[number] assignment before "=". I also reflow the node_walk call so its first argument starts on a new line, which is how the formatter lays out calls that take a multi-line lambda. None of this changes tokens, so behaviour stays the same. The check is that the file still compiles, the benchmark output is unchanged, and rerunning the formatter leaves the file untouched.